The throttle plot window can open partly or wholly off the screen when its remembered place no longer fits today's screens. On X11, frame placement is also unreliable. When there is no remembered place, the plot should open over the capture window, fully inside one screen's usable area. The session window should behave the same way.

Today PlotWindow::showEvent calls toolkit::KeepOnScreen(*this) on every non-spontaneous show. That runs just before Qt shows the window. It also has no idea of a parent. With nothing remembered, it cannot open the plot over the capture window. On X11 the frame margins are still unknown at that point, because the window manager has not framed the window yet, so the correction is measured against the wrong frame.

I'd rather set this up once in the constructor with toolkit::KeepOnScreenWhenShown(*this, parent) than patch showEvent further. The toolkit helper can then handle the margins, the work area and the fallback to the parent in one place, and SessionWindow can share it. The showEvent keeps its Refresh, UpdateSummary and timer start. A check on a real X server should measure the frame as the server has it, for a place that straddles two screens and for one that lies off them.